New students reach the aa_company table from several places: the student dialog, the receipt save and the imports. Each place builds its own insert with its own column list, its own numbering and its own handling of text. So a student can be stored differently depending on where it was entered. The dialog writes address and remark without checking them against what the columns can hold. The dialog's delete goes through a path of its own. I want one common way to count, create and delete students, so that every entry point stores a student the same way.

The student dialog's Save path builds its own "insert into aa_company(...)" with sixteen placeholders. It hands that to r.insertNumbered together with NumberingRule::Students, which supplies the written code and the key. CountCode runs its own "select count(companyid) ... where tablecode=?". DeleteOne calls db.DeleteRecords with a condition it builds by concatenating "companyid=" and the number. The import worker has its own copy of the insert with fifteen columns and no useflag, and it calls MakeNameCode itself. The receipt save has a third copy in ensureStudent. The three have already drifted apart in column lists and text handling.

The fix is a single student store that every path goes through. It has CountCode, an Insert that takes a StudentRow, and helpers for "ensure attending". The store takes the key, draws the next student number when the code is empty, trims the code, and writes each text as its column holds it. A StudentRow field left unset is not written, so the table default stays. That is what lets the import omit useflag while the dialog sets left. In the dialog I fill every field from the Student, because it has always written all of them. For nameCode I pass the dialog's own value rather than let the store derive one from the name. Keeping insertNumbered with a shared SQL string is tempting, but it leaves numbering and key handling split across callers. r.insertRecord with a lambda returning the key and the written number keeps the result bookkeeping in one place, and the numbering moves into the store.

The text checks happen before any write. Address and remark are free-text columns with declared lengths, so the check entries for them gain ColumnShape(kTable, "adr") and ColumnShape(kTable, "remark"). The dialog then refuses an over-long value before the insert, instead of the database truncating it or failing. Name, class, contact and phone keep their current checks. The days are still parsed with ParseNumber, and dates still go through DateValue(ParseDateText(...)), so an empty date probably still becomes NULL exactly as now.

DeleteOne switches to ExecOk with a bound companyid, so it builds no SQL text from the number. I keep its bool return. CountCode becomes a one-line forward so callers in this file keep working. The duplicate check against "学号重复！" stays in front of the insert. I need to check that insertRecord reports the written number the way insertNumbered did, so the dialog still shows the code it was given. I also need to check that Insert's DbError still lands in the existing catch with LogCaughtError. The store and storedtext headers must be included here.

Tests should pin down several behaviours. A dialog save with an empty code gets the next student number and a fresh key, and the column values match what the old insert wrote, including useflag -1 or 0 and NULL dates. A duplicate code is refused with the focus on the code field. An address or remark over its column length is refused before anything is written. A leading or trailing space in the code is trimmed. DeleteOne removes exactly the one row and returns true.